The filter's parameter-file check only asks whether the file for the quality level can be read. A file that is empty, garbled or has a bad tone curve passes, and the library then screens a blank or wrong image. The check should reject any file the library cannot use and report the path the library actually reads, with a hint to set KORVEL_DATA_DIR.

Today RequireParameterFile gets the level from korvel_get_quality and returns early at 0 or -1. Otherwise it builds its own "QntPassParam_<level>.ini" path under the folder and calls access with R_OK. So it copies the library's naming rule and checks only that the file is readable, never whether its contents are usable. The tool-side parsing elsewhere is also being dropped in favour of asking the library, so this check should do the same. I will point the context at the folder with korvel_set_parameter_folder and call korvel_context_check_parameters. Whether a file counts, including at which levels, is then the library's decision, and the path comes back from it. That lets me drop unistd.h and the hand-built path.

The path buffer is 256 bytes. If the folder's path is too long the library probably leaves it empty, so the message falls back to "no path in" plus the folder. Only KORVEL_ERROR_PARAMETER_FILE becomes the KORVEL_DATA_DIR hint, built from korvel_strerror. Every other status goes through Require. Tests should cover a missing file, a broken curve and a good file: the first two throw, the good one passes. They should also cover a folder path too long to be returned.